The fixture registration window has no way to record how much power a registered luminaire draws. Each slot row shows the product, its lamp count and its luminous flux, but no wattage. I want each registered row to take the rated power of one luminaire in watts. Free slots should not accept a value. Out-of-range or non-numeric entries should be refused with an error, and the old value should stay. A changed power should mark the document as modified. Illuminance results should stay valid, because power has no effect on them. A new product in a slot starts with no power.

Each row in TfrmKigu's slot panels holds the Kou line edit, the Mid and Tosu labels, and the Lt button. The button spans all three grid rows in column 4. sync() fills the rows from registration_'s SlotRow data. KouChange shows how an edit goes into Registration and back into the palette and tooltip. Nothing in a row holds a power value. Registration probably keeps no per-slot watts text today, so the view and the model both need a field.

I'll add a txtWatt line edit with a "W" label to each row. It takes a maximum of 9 characters, a fixed width of 70 and a tooltip. I'm putting it beside the lamp count on grid row 2, in columns 4 and 5, and moving Lt to column 6. A new grid row would make every panel taller and could push the window off small screens, so I'm keeping the row height. In sync() I set the text from s.watts. For unregistered slots I make the box read-only and frameless, so a free slot looks like a label. I commit on editingFinished and not on textChanged, because checking on every keystroke would raise an error for half-typed numbers. Registration::wattsEntered does the parsing, the refusal through services_.showError, and the host_.powerChanged() notification. The view then shows the normalised text from the row, so " 36.504 " comes back as "36.5".

The tricky edge case is re-entrancy. When a value is refused, the error message box takes the focus. The line edit loses focus and fires editingFinished a second time, which would show the error twice. I set syncing_ around the call and return early when it is already set. I also call setText only when the shown text differs, so a correct value does not churn the widget. The host's powerChanged sets dataChanged but leaves resultValid alone. Registering a new product into the slot should reset watts to zero, and that probably needs a look on the registration path.

The test should check several things. A free slot's box is read-only. After registering a product the box is editable and empty. Entering " 36.504 " stores 36.5 and shows "36.5", marks the document changed and keeps the result valid. Each of "abc", "-1", "100000.5" and "nan" leaves 36.5 in place and raises exactly one error, four in all. Switching tabs away and back shows the stored value again. Re-registering a product clears the power.